The virtual ZQ570X chip records the wrong line rate for a frame it takes during the grace of a rate change. The frame crossed the line at the earlier rate, but the record gives the new one. Tests that check which rate each frame came at then read a false history, so the record must show the rate the frame actually travelled at.

Today `frame` appends every accepted payload with `link.baud()`, which is whatever rate the runner's line reports when the frame is handled. When `atChipRate(link)` is false, the frame is either dropped or, as the handshake of a new session, ends the old one; in that case the line's current rate is the right one to record. When `atChipRate` is true but `link.baud()` differs from the chip's own `rate`, the frame was let through under the grace around a change. It was sent at the rate before the change, and the runner only looked at the line after the switch. So the recorded baud is the new rate, not the one the bytes crossed at.

I will read the baud once at entry and, in that grace case only, replace it with `previousLineBaud`. This probably holds the line's rate before the change, but I still need to check that it is set on every change. Frames at the chip rate and session-start frames keep `link.baud()`. I am not touching `atChipRate` itself, because the acceptance is right and only the record is wrong. A test should send a frame just after a rate change, inside the grace, and expect the accepted record to carry the earlier rate. A frame sent at the new rate should still record the new rate.